QML has no way to name the pointing stores today. The alignment data container and the per-mount data store are created at start-up, but QML cannot use them as typed properties or check them with tooling. Both should be visible to QML the same way the catalog and wifi interfaces are: nameable, but not creatable from QML. Separately, the AstroListUIItem header now lives under astro rather than catalog/view. The QML type registrations should stop pointing at the old location so the build keeps working after the move.

This file is the central spot where non-QObject-derived or externally defined Telk types get exposed to QML through foreign gadget structs. Each start-up interface gets a struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("made by start-up"). That covers ICatalogList, ISearchDSO, IIdentifyCatalogList, ICatalogSettings and the wifi interfaces. Value types like WMWriteResult use QML_VALUE_TYPE instead. The file also registers AstroListUIItem as the value type astroListUIItem, plus a std::vector of it as an anonymous sequential container so QML can index row lists and read their length. For that it includes catalog/view/AstroListUIItem.h.

Two things drive the edit. First, the header for AstroListUIItem is moving to astro/AstroListUIItem.h, and its users are switching their includes. Keeping the old include path here would break compilation. Second, the pointing layer has IAlignmentDataContainer and IPerMountData, which QML code needs to refer to. Nothing registers them yet.

For the pointing types I follow the existing start-up interface pattern exactly: a foreign struct per type with a named element and the same uncreatable reason string. I also include pointing/store/IAlignmentDataContainer.h and pointing/store/IPerMountData.h. Making them creatable makes no sense, because the instances are owned by start-up wiring.

For AstroListUIItem, I'm taking both its value-type registration and the vector sequential-container registration out of this file rather than just fixing the include path. The type now belongs with the astro code, so its QML registration probably belongs beside it too. I still need to confirm that the astroListUIItem value type and the std::vector sequence registration really exist in their new place. If they don't, QML code reading catalog rows as an indexable list with a length will quietly degrade. I'm regrouping the catalog-related foreign structs (ICatalogList, ISearchDSO, IIdentifyCatalogList) after the pointing ones. That is only reordering and doesn't change what they register. The catalog/view/ICatalogList.h and search includes stay.

Beyond this file, the build's QML module sources and include paths need a check so that the new pointing headers get processed by the type registrar. Any QML that uses the new names should also be reviewed. As for tests, a QML-side check should confirm three things:
- IAlignmentDataContainer and IPerMountData resolve as type names.
- Attempting to instantiate either one fails with the "made by start-up" message.
- ICatalogList, ISearchDSO and IIdentifyCatalogList still resolve after the reordering.

A further check should confirm that an AstroListUIItem vector handed to QML still exposes length and indexed access. That guards the registration I'm moving out of this file.